The last step of the RMS encoder nests one fallback call inside another in a single long return statement. It is hard to read and hard to step through or inspect in a debugger. It should become plainly sequential, with identical output bytes and errors.

At the end of encode_rms, after the closed-loop rung search and the optional swap to a smaller container, the code returns or_lifted applied directly to the result of or_filtered. That result is the container, input, rmse, the found rung, loop and settings. The filtered result is never named, so I cannot break between the two stages or see which one changed the candidate. The nesting also makes the line long, though the line above it is longer still.

I will assign the or_filtered result back to container, then return or_lifted on the moved container. The order of work and the arguments stay the same, so behaviour should not change. This relies on or_filtered returning a type that container accepts, which is probably so since it flows straight into or_lifted, but I will confirm it compiles without a conversion. No new tests are needed. The existing encoder and container tests should pass untouched. While here, I am also wrapping an overlong EXPECT_EQ in the lifted-levels container test, which is formatting only.